The signal settings and view settings pages each copy their check-box flags to and from the controls with long hand-written runs of near-identical lines, twice per page. Adding or renaming an option means editing both places, and forgetting one leaves a box that shows but never saves, or the reverse. Each page should name its check boxes and the flags they stand for once.

Today CPropertyPageW1::ShowChecks and ReadChecks each call a small lambda once per flag, with a control id from signal_control and a member of SignalSettingsLogic such as PhaseEqualization. CPropertyPageW2 does the same for its eight view flags in FieldsToControls and ControlsToFields. The flags are ints holding 0 or 1. The pairing of control and member is written twice per page and nothing keeps the two copies in step. I'll give each logic header a constexpr table of (control id, pointer to int member), next to the logic struct, so it is listed once. I'll also add two shared templates beside the exchange helpers, one to show a table and one to read it.

The callers keep their own handling: the QSignalBlocker around setChecked, and isChecked for reading. So the helpers only pass an id and a bool. Behaviour has to stay the same. On show, any nonzero value counts as checked. On read, the flag is written as exactly 1 or 0. The logic headers now need <array>. Tests should check that each table has one entry per check box (6 and 8), that no ids repeat, and that a show-then-read round trip brings every flag back, including a stored 2 coming back as 1.